ClearMCPJSONAuthentication has two local lambdas named in camelCase (noPlugin and setOrErase). Local variables in this function, and probably in the rest of the file, use snake_case, such as servers_it, server_it, spec and cleared. The mixed naming makes the function harder to read and breaks the project's style rules, so style checks and reviewers will likely flag it. The two lambdas should follow the same snake_case convention as the locals around them. Behaviour, error messages and output must stay exactly as they are.

In ClearMCPJSONAuthentication, noPlugin is a lambda that returns a failure reading "clear plugin authentication: no plugin %q". It is used in three places: when the file does not exist, when mcpServers is missing, not an object or empty, and when the named server is absent. setOrErase takes a key and a StringMap. It erases the key from the sorted server object when the map is empty and otherwise writes mapToJSON of the map. It is called for "headers" and "env". Both lambdas are plain locals, but they use camelCase while every other local nearby, such as servers_it, server_it and cleared, uses snake_case. That inconsistency is the whole problem.

The fix is a rename to no_plugin and set_or_erase, with every call site updated. Both are lambdas captured by reference inside this one function, so nothing outside it can refer to them and no other code needs to change. I am leaving free helpers like parseJSON, decodeServer, sortedObject and mapToJSON alone. They are camelCase too, but they are file-level functions and may be called elsewhere, so renaming them is a separate, wider decision that needs its own look. The public function name and the MCPJSONClear type also stay as they are.

There is no edge case in behaviour to consider, because the bodies, the capture modes and the error strings stay the same. The compiler is the real check: any call site I miss will fail to build. The existing tests for clearing authentication, covering the missing file, the missing server, and both the empty and non-empty headers and env cases, should pass without edits. No new test is needed.